After a refresh (F5) the navigator tree should keep the same object selected. Today it reselects whatever row sits at the old position, so when objects are added or removed the selection quietly lands on a different object. If the selected object no longer exists, or its name now belongs to a different kind of object, nothing should be selected.

Today fillTree remembers the selected item's kIndexRole value, which is its position in nodes_. After rebuilding the tree it selects nodes_[index], or nothing if the index is past the end. That position means nothing once objects come or go. A new table sorting before the selection moves the selection onto a neighbour, such as "Aardvark" instead of Customers. I will remember the item's key through nodeKey instead, and look it up again with node() after the rebuild. The key alone is not enough, because a table and a view can share a name. So I also remember the key of the item's parent category and require it to match. If the object is missing or has changed kind, I select nothing rather than a nearby row. On a first fill, when nothing was remembered, I select the first node as before.

The existing test needs to change. It should check that F5 keeps :Customers selected after "Fresh" is added. It should check that removing the selected OnlySec leaves no current item even though rows remain. It should also check that replacing the table Fresh with a view named Fresh leaves nothing selected.